The test case list in the AtspiValue numeric-value test is laid out unevenly. One long line runs past the usual width, and the single empty-string case wraps onto a line by itself. The list should be formatted the way the project's formatter would lay it out, so it reads cleanly and stays stable when the formatter runs.

The TheNumberAtTheStartOfTheShownValue test builds a vector of optional-string/double pairs and checks each one with atspi::numeric_value. The eight cases are "12", "0.5 %", "-3°", " 7 días", "2,5", "sin número", nullopt and "". Today seven of them sit on one overlong line and the empty string dangles on the next line. That looks like a hand wrap rather than formatter output, so running the formatter would probably rewrite it and add noise to later changes.

This is whitespace only. I keep every case, its order and its expected value, and the loop and the EXPECT_DOUBLE_EQ message stay as they are. I lay the entries out as two rows of four with aligned columns, which is what clang-format produces for a braced list like this. I'm not touching numeric_value, and no other code has to change. Test behaviour is unaffected, so the existing cases still pin down the leading-number parsing, the comma decimal, and the zero fallback for text with no number, for nullopt and for an empty string.